The benchmark that compares the app's maximum-speed loop with vornick-trace's pace always runs on whatever thread count the simulation picks by default. There is no way to choose how many threads share the batches, so I cannot see how either side scales with cores or compare runs on machines with different core counts. I want a command-line option on this benchmark, `--threads=N`, that sets how many threads both the loop and vornick-trace's pace use. It should default to all cores, print the count it used, and reject a count that is not positive.

Today main takes the vector-path flag out of argv, prints the vector path and then hands what remains to QApplication and the benchmark library. Nothing here touches the thread count, so both the loop and vornick-trace's pace run on the worker pool's default. I want a second flag, parsed the same way as take_vector_path_flag. It should strip the flag from argv so neither Qt nor Google Benchmark sees an unknown option. Then it calls vornick::use_worker_threads(n), so one setting governs both sides of the comparison.

I keep the parser in this file as take_threads_flag. It matches "--threads=" as a prefix with strncmp, reads the rest with atoi, and compacts the argv entries it keeps. It then resets argc and writes a nullptr at argv[argc], which keeps the argv convention intact for QApplication. atoi gives 0 for junk such as "--threads=abc", so a count of 0, a negative count or junk all fail the n >= 1 check. In that case main returns 2, matching how a bad vector-path flag is handled. If the flag appears twice, the last valid value wins, and any invalid occurrence still fails the run. I print worker_threads() after parsing so each output records the count in effect, including the default when no flag is given.

The header comment needs to mention the flag and its default of all cores. I still need to check that worker_pool.h exposes use_worker_threads and worker_threads with these semantics, and that the pool is sized lazily so setting it before QApplication starts takes effect. A quick check should cover four things: --threads=2 prints 2, no flag prints the core count, --threads=0 exits with 2, and the flag never reaches benchmark's own argument parsing.